When the PO reader finds lines it cannot place, a saved catalog still fails GNU tools. Examples are a second byte-order mark, a string given twice, a plural form past the forms, or words that are not PO. The writer puts these lines back verbatim where they stood, so msgfmt refuses the saved file just as it refused the original. The lines must not be lost, but the saved file should be valid PO. Each such line should survive as a visible comment on its entry that says which line it came from. That comment must outlast msgcat, read back as an ordinary comment, and a second save must reproduce the file.

Today the writer replays each unplaced line at its recorded position in the entry. For the comment part it does this through a per-comment hook, and it does the same for previous strings and after the message lines. The round-trip tests encode this. The fixture test compares full dumps, including the "unparsed" and "marks" lines. The GNU-tools test expects msgfmt to fail on the saved file exactly when it failed on the original, whenever `Keeps_Lines` is true. The kept-lines test expects the saved bytes to equal the input, minus a leading mark. So a broken file stays broken after a save, and every tool downstream still chokes on it.

Dropping the lines would lose text the user may need. Writing them verbatim keeps a file invalid. Turning each line into a translator comment keeps the text and makes the file valid. The comment reads "# Line: ", then a number, two spaces and the original text. The number is the line of the entry's msgid in the file as read. If there is no msgid, as with words after the last entry, it is the kept line's own line. That gives the user an anchor back into the source. Placement matters. A comment in the middle of the msgid/msgstr lines would end the entry. So a kept line that stood among the translator comments stays there, and any other goes right after the translator comments, before the flags, previous strings and strings. The expected outputs follow from this. "stray words" after `#, c-format` moves above the flags. A duplicated `msgstr[1]` with its continuation becomes two comments ahead of the message, and the second value wins. The odd words in an obsolete entry land before its `#, fuzzy`. For the header, the comment comes first and goes into `Header.Comments`.

The writer needs rework: the per-comment and per-previous-string kept hooks and `End_Entry` go away. Comments should be written through one shared path that emits the kept lines as comments, and the writer probably has to track a source line for the number. The cursor and prefix logic in that file still needs a careful look, so that lines kept at the end of the file still go back there.

For the fixture round trip, a straight dump comparison no longer works. After a save, the kept lines come back as comments, not as unparsed records. I plan to compare the dump with the unparsed, marks and "# Line: " lines filtered out. I will also compare, sorted, the texts of the kept lines (excluding end-of-file ones) against the texts captured from "Line: N  text" comments. For the header, those comments are read from `Header.Comments`. Reread catalogs must hold no kept lines except end-of-file ones. The GNU-tools test becomes simply: msgfmt -c exits 0 on every saved fixture.

In the kept-lines test, each case gets an explicit expected saved text. That text is built with a helper that computes the line number from the input, so the numbers are not hand-counted. The test checks that msgfmt's check comes out clean. Except for the trailing-lines case, it runs msgcat and requires every "# Line: " line to appear in its output, since msgcat drops whatever follows the last message. Finally it rereads, saves again and expects the same bytes, with the revision date ignored.

Edge cases to watch: the byte-order mark itself is the comment text, so the comment carries those bytes. The file's own leading mark is still not written. The line number counts lines of the raw input, marks included. A trailing "last words" is both an end-of-file line and a comment, and it is numbered by its own line.